Two test files each carry their own copy of the helper that does a browser-style GET and returns the status, and their own copy of the loop that steps the test clock until a condition holds. The copies have already drifted apart in timeout and wait step. The "me" reply for an owner with no shops is also copied across test files. I want these in one shared test-support place so the suites use the same behaviour.

Right now browserGet exists twice, and the two copies are identical. runUntil also exists twice, and those copies differ. The deploy-runs test version defaults limitMs to kWaitMs and waits 2 ms after advancing the clock. The wizard-screen version defaults to 30000 and waits 3 ms. The "me" JsonObject is typed out by hand in both cannedController functions: owner@example.com, 林美玲, min_version 2.0.0, and an empty workspaces array.

I'll move all three helpers into the session fixture, which both suites already include. Declarations go in its header and definitions in the .cpp, inside namespace testsupport. The header needs a forward declaration of core::TestClock, plus QJsonObject and functional. The .cpp picks up clock.h, QElapsedTimer, QJsonArray and the network headers. The callers get using-declarations, and the now-unused includes come out of the test files.

I still have to pick one value for the drift. I'm taking the 2 ms step, with the default limit of 30000 in the declaration. The deploy-runs suite loses its kWaitMs default unless kWaitMs happens to equal that, which still needs a look. I'm not making the helpers inline in the header because that would drag the network includes into every user.

browserGet keeps its existing behaviour. It returns 0 on timeout and deletes the reply later only once the reply has finished. Because browserGet and the "me" reply move without changes, each suite's existing assertions should keep passing unchanged. That is what pins this down.